The map-page run tests start every case from the plain default conversion settings and compare the result against golden pages. Those goldens record the page produced by the current map API loader path, so any change to the default map loader settings would break them, or quietly make them check a different page than intended. I want these tests to say explicitly which loader configuration they exercise. The existing golden pages and expected status and progress events should stay valid as they are, whatever the project defaults become.

Right now every case in the MapPageRun fixture builds a plain `ConversionSettings`, either as `ConversionSettings{}` passed straight to `run_two_logs` or as a local that is then tweaked. The tweaks are all on `google_maps`: `show_altitude`, `api2_zoom`, `use_key`, `route`, `direction_icon`, `mode`, `minimum_movement`, `show_analog`, and the sizes, plus `common.concate`. Everything else about the page, including which API loader it is written for, comes from the defaults. The goldens such as `run_default.html` capture exactly what those defaults produce today, and names like `api2_zoom` suggest the expected output is tied to one particular API flavour.

That coupling is the problem. These tests are meant to pin how the run writes markers, polylines, information windows and read-outs for one loader. They are not meant to pin what the defaults are. If the default loader settings move, which is probably the point of related work elsewhere, every golden comparison here fails at once, and the failures say nothing about the behaviour under test. Worse, if someone regenerates the goldens to match, the loader path these pages describe loses its coverage.

My plan is a shared helper in the `testing` namespace, next to `expect_golden`, that returns a `ConversionSettings` already set up for the API loader these goldens were written against. Every test in this file then starts from it instead of from the defaults. I considered regenerating the goldens under new defaults, but that trades away coverage of this loader for no gain. I also considered forcing the loader inside `run_two_logs`. That would hide the choice from the reader, and it would not cover the cases that build their input by hand, such as the one-point log, the failure case and the corpus walk. A named helper keeps the choice visible at each call site, and other test files that compare against goldens can reuse it.

The per-test tweaks are applied after copying the helper's result, so they still override whatever it sets. The helper must therefore not set any of the fields the tests assign, or at least must not depend on them. The failure test and the corpus test write no golden, but they should still use the same base so every case in the fixture describes one configuration. Otherwise the corpus run would silently test the defaults while the rest test the loader. `SwitchValuesOtherThanOneCountAsOff` and `ModeZeroWritesNoMarkersAndNoLineBreakForThem` assert on substrings such as `map.addOverlay(createMarker`, which are specific to this loader's output, so they need the pinned base as well.

Beyond this file, the helper has to be declared and defined in the test support code. Whatever produces the defaults needs a look to confirm which fields select the loader, so the helper sets exactly those and nothing more. Other test files that rely on default settings for page output probably need the same treatment. Those checks come before I settle the helper's contents.

For verification, the key property is that every existing golden (`run_default.html` and the others) still matches byte for byte, and that the expected event sequence, starting with "status GPSログファイルをチェック中" and "progress 100", is unchanged. That shows the helper reproduces today's configuration exactly. If the defaults do change to a different loader, that path deserves its own golden and test rather than piggybacking on these.